The manual-lookup test checks the beside-the-program README by comparing exact path strings, so it breaks whenever the returned path is spelled differently (separators, normalisation) but still names the right file. It should instead confirm which README is found, regardless of how the path is written.

Today the FindManual test handles its two found cases differently. For the README beside the program, it compares the returned string with root.file("bin/README.md"). For the installed copy, it opens the path and checks that the contents read "installed". The string comparison ties the test to one exact spelling of the path. If FindManual builds the path another way, for example with different separators or a relative hop from the bin directory, the test fails even though the right file was found. The contents check avoids that, since each fixture file holds distinct text.

I will use the contents approach for both cases through one small helper in an anonymous namespace. It opens the path through PathFromUtf8 in binary mode, so platform newline translation cannot change what is read. The no-manual cases still compare against an empty string. An empty or unopenable path gives empty text, which cannot match either expected value. What the test should pin down is the lookup order and the right file, not how the path is formatted.